The fuzz programs and the unit tests each carry their own copies of the same file helpers: reading and writing files, listing every entry under a folder, collecting a folder's files with their contents, and loading the default style. The extract fuzzer even defines a private helper for comparing two unpacked trees. These copies can drift apart, and a fix in one place misses the others. The fuzz targets should use the one set of helpers the tests already share, and behave exactly as they do today.

Today the extract fuzzer unpacks the fuzzed zip, calls fuzzsupport::entriesBelow to list everything under the scratch folder, and checks that nothing lies outside in.zip, out or out/. It then repacks, extracts a second time into "again", and compares the two trees with a local filesBelow. That function walks entriesBelow, keeps only regular files, and maps each relative path to its bytes. The fuzzsupport entriesBelow and readFile repeat what the shared fixtures code probably already offers, so I'm moving the fuzzers onto fixtures::entriesBelow, fixtures::filesBelow and fixtures::readFile, and dropping the copies from fuzzsupport.

One thing matters here. The escape check depends on the listing being complete: it has to include hidden and system entries and walk into subdirectories. Otherwise a stray dotfile written outside out would slip past. I still need to confirm that fixtures::entriesBelow uses the same filter and sorts its result, and that fixtures::filesBelow keys on relative paths and skips directories, so that the map comparison means the same thing as before. Once the local filesBelow is gone, QMap is no longer needed here. The build fuzzer also gets an entriesBelow with a QDir::Files filter, so that overload must exist.

The same cleanup reaches other places. fuzzsupport::writeFile keeps its fail-on-error contract but forwards to fixtures::writeFile, and defaultStyle reuses fixtures::defaultStyle. The build fuzzer compares zip names directly with fixtures::zipNames instead of extracting both archives. That check now matches its header comment, which says the output holds every entry of the input. A fuzz run over the existing corpus should report no new findings. The escape check should still flag an entry outside out.